On the marks sheet, saving or deleting a row does not trigger the follow-up work that is supposed to happen once the write has finished. Only the events before the save or delete, and the one after a cancel, reach the data module. Anything that depends on the finished write therefore never runs. I want both completions to be handled like the other marks-sheet events. While doing this, the ad hoc helpers that build object names and other fixed text in this module, and in the forms that use it, should give way to one consistent way of writing string literals.

Today `bindEvents` wires most of the `ADO_SP_Sort` lifecycle into `TDM_CDE_3`: `beforeEdit`, `afterEdit`, `beforePost`, `afterCancel`, `beforeDelete`, `onCalcFields`, and the edit and post error callbacks. Nothing is bound to `afterPost` or `afterDelete`. The dataset can report that a row has been written or removed, but the data module never learns of it, so any refresh or bookkeeping that should follow a completed change never happens. Before-events and cancel are handled and the two after-events are not, so they were probably just missed.

The fix is to assign `ADO_SP_Sort.afterPost` and `ADO_SP_Sort.afterDelete` through the same `bind` helper the other plain events use, pointing them at `ADO_SP_SortAfterPost` and `ADO_SP_SortAfterDelete`. I still need to check that those members are declared in the header and defined with the signature `bind` expects, and add or adjust them if not. I also need to be sure their bodies hold what should run after a write, as opposed to work already done in `beforePost` or `beforeDelete`. Otherwise that work would run twice. I place them next to their before-counterparts so the list reads in lifecycle order.

The other part is the string helper. The constructor and `buildCatalogue` build every object name through a file-local `n()` that wraps `QString::fromLatin1`. The forms that use this module carry their own `s()` wrapping `QString::fromUtf8`. That makes two differently named helpers, with two different encodings, doing one job. `QStringLiteral` is the idiom the project already uses in places such as the login dialog, so I drop `n()` and spell each name with `QStringLiteral`. Every one of these names is plain ASCII, so the text is the same under either encoding. Object names, and the `s_fio`/`Student` update-table keys on `ADOQ_Students`, keep the same values. I leave the `QString::fromLatin1(kMarkTable)` and `kMarkKey` calls alone, because they convert named constants rather than literals. The forms replacing `s()` contain Cyrillic column captions. Those rely on `QStringLiteral` treating the source as UTF-8, as `fromUtf8` did, so the captions should come out the same.

A few edge cases. `afterPost` fires only after a successful post. When the post fails, `onPostError` still takes over, so the new handler must not assume it always follows `beforePost`. Code that posts pending edits programmatically, such as `PostPendingEdit(dm_.ADO_SP_Sort)` in the navigation paths and now also on the early-exit check in `DBLookupComboBox1Click`, will also reach `afterPost`. The handler has to be harmless when it is triggered by navigation rather than by the user. Deleting the last row leaves the dataset empty, so `ADO_SP_SortAfterDelete` must not read fields from a current record that is no longer there.

The string rewrite is mechanical. The only risk is a literal that gets changed or dropped while it is retyped, so I compare each name against the member it initialises. Each `QStringLiteral` also emits its own static data, but with only a few dozen short names that hardly matters.

A test should open `ADO_SP_Sort` on a small fixture, edit and post a row, and check that the after-post handler ran exactly once. It should then delete a row and check the after-delete handler ran, then delete down to an empty set and confirm nothing fails. A cheap second check is to look up each dataset and data source by its expected object name after construction, so any typo from the literal rewrite shows up at once.